The demo window program writes its "ready" file of window coordinates, and the test script starts reading that file as soon as it exists. Because of this, the script can catch it empty or half-written and read bad coordinates. The file should only ever appear complete, so that tests reading it behave the same on every run.

Right now wmain opens a QFile at argv[2] with WriteOnly, writes one line "left top right bottom" from window.rectangle(), and closes it. The file exists from the moment open succeeds, but its contents only land when write and close are done. A script polling for the file's existence can therefore read it empty or partial. That gap is the problem, and it probably causes the occasional bad coordinates.

My fix is to write the same line to argv[2] with ".part" appended, close it, and then MoveFileExW it onto the real name with MOVEFILE_REPLACE_EXISTING. Within one directory that rename is effectively atomic, so the real name appears only with its full contents. REPLACE_EXISTING covers a stale ready file left from an earlier run. Putting a sleep before reading in the script would only make the race less likely, not remove it. I need std::wstring for the paths, so I include <string>. A test should check that the ready file, once it exists, always parses as four integers.